When a material file states more points than it actually holds, the reader takes whatever follows the points as a point line. That might be a mixture's number of elements or an element's atomic weight. The file is then refused with a misleading reason, or the number is read as a bogus point. The refusal should say plainly that a lone number stands where a point line is expected. It should also name the point and the count the file gives, so the wrong count is easy to spot.

Today the readers in both material loaders read each point line with readPointLine, up to the point count the file gives. When that count is too large, the line after the last real point is usually a single number: the element count of a mixture, or an element's atomic weight. The reader parses it as a point line anyway. It fails with some field or coefficient error, or fills a point from garbage, and the message gives no hint that the count is the real fault. A point line always holds several fields, so a line that is one data field and nothing else is a dependable sign.

In this shared text header I add isLoneNumberLine, built on readDataField(line).isNumber(). Both readers call it before readPointLine and fail with ReadError::LoneNumber. Their readErrorText overloads word the refusal through FileRefusal::atPointOf so it names the point index and PointCount. A lone number used inside a point line still parses as before. I still need to check how readDataField treats surrounding blanks. Tests should cover a count one too high on a mixture file and on an element file, check the exact message, and confirm ordinary point lines are not flagged.